Opening a window that contains a movie player is slower than it should be. The player builds its whole controller bar (play, step, position and volume controls) as soon as it is constructed, and looking up those icons in the icon theme is slow. Most windows keep the player hidden until the user picks a sound or movie, so that cost is usually paid for nothing. The controller should cost nothing until the player is actually shown or given a file to load. Once it appears, it should look and behave exactly as it does today.

Today the MoviePlayer constructor does everything. It sets the opaque-paint attribute and then creates mBar along with its buttons, sliders and signal connections, fetching icons through style()->standardIcon. The constructor ends with UpdateController(). The bar is positioned only in resizeEvent. SetPlaying also sets the play button's icon and tooltip directly. A player that stays hidden therefore pays for every icon lookup when its window opens, and those lookups are the slow part.

I'm moving the bar construction out of the constructor into a private BuildController() that returns early if mBar already exists, so it is idempotent. It has two callers. One is a new showEvent override, which runs it before calling QWidget::showEvent. The other is the start of Load(const QString&), because a file can be loaded into a player that has never been shown. A show-only trigger would leave a hidden player holding a movie with no controller. I considered building lazily in paintEvent or resizeEvent, but a resize can reach a hidden widget, and a paint arrives after the show anyway. Show and load are the two moments the bar can matter. The FolderItem overload of Load probably forwards to the path overload, but I should confirm that.

Because the bar may now be built after resizes have already happened, resizeEvent will have skipped placing it. So BuildController itself has to set the geometry, using the same height() - kControllerHeight formula clamped at zero, and then call mBar->show(). A child created after its parent is visible is not shown automatically, so that call is needed. The bar also has to reflect state that changed before it existed. mPlaying could already be true, and mVolume could have been set. For the play button I'm splitting the icon and tooltip update out of SetPlaying into ShowPlaying(), which reads mPlaying and does nothing when mPlayButton is null. SetPlaying calls it, and BuildController calls it once after construction. UpdateController already sets the enabled states from mHasMovie and now runs at the end of the build. The volume slider's starting value needs a check in the construction code to make sure it comes from mVolume rather than a fixed default.

Every place that touches controller widgets must now tolerate them being null. SetVolume guards mVolumeSlider. The kVolume branch of HandleEvent guards it and keeps the QSignalBlocker inside the guard. UpdateController returns early without mBar, and resizeEvent guards the setGeometry call. mBar, mPlayButton and mVolumeSlider must start as nullptr in the header; I need to confirm their default initializers, since the guards depend on them. The header also gains declarations for showEvent, BuildController and ShowPlaying. I should grep the rest of the file for other uses of mSpeaker, mPositionSlider or the step buttons outside these paths.

There are some edge cases. Load calls BuildController before Clear(), so anything Clear does to the controller finds it already built. Repeated shows must not rebuild, and the mBar check covers that. Because BuildController runs before the base showEvent, the bar already has its geometry when the first paint happens.

Tests should pin down four things. A constructed player that is never shown and never loaded has no bar child. Showing it creates exactly one bar, placed at the bottom at the full width. Loading into a hidden player creates the bar. Setting the volume or playing state before the bar exists is reflected on the slider and the play button's icon and tooltip once it is built.